When loading the sgpos2 table fails, either because the grid size is outside 1..180 or because the file is missing, the reason is only printed to stdout with printf. Callers and logs cannot capture or report it consistently. These failures should be recorded through the project's shared failure-reporting path.

Today ParseSeq::loadsgpos2 rejects a grid size n below 1 or above 180, and also gives up when openfile returns a null fileptr. In both cases it prints a message with std::printf and returns false. The false return carries no reason, and the text goes straight to stdout. A caller that wants to show the error, log it, or check it in a test has to scrape stdout. I want both messages to go through a failnote call from core/failnote.h, keeping the same format strings and arguments so the text users see stays the same. I avoid adding an error-string out-parameter because that would change the signature for every caller. The return values and the allocation of sgpos2 through newcube stay exactly as they are.

I still need to confirm that failnote takes printf-style variadic arguments. I also need to check whether it appends its own newline, since both format strings already end in one. The sibling loader loadsgpos probably reports errors with printf too and should likely get the same treatment. A test should pass n = 0, n = 181 and a missing path. Each should return false, and the recorded note should hold the grid value or the path.